The host32 tests bring their own GDI+ setup: a private flat GDI+ header and a start-up call at the top of each test. The host that runs these tests already starts GDI+ and already has a way to read a GDI+ bitmap it is handed. So two parallel GDI+ paths now do the same job. I want the host32 tests to use the host's single GDI+ instance and its bitmap reading, and to drop the duplicate helpers. That keeps the tests from drifting away from what the host really does.

Today this file includes tests/host32/gdiplus_flat.h. That header supplies the flat GDI+ entry points, the kGdipFormat32bppRgb constant and StartGdiplus. TheEditWindowUnderRealInput refuses to run unless Check(StartGdiplus(), "GDI+ starts") passes. The sibling test, PictureShowsThroughGdiplus, does the same, and it reads pictures through GdipPixels by reaching into the second pointer slot of the FerruleHostBitmap. The host already initialises GDI+ (tests/host_bitmap_reader.cpp), so starting it again per test is redundant. The pointer-slot trick also duplicates knowledge the host's reader owns. SavePng only needs three functions: GdipCreateBitmapFromScan0, GdipSaveImageToFile and GdipDisposeImage. I declare them in a small extern "C" block with WINAPI and define the 32bpp RGB pixel format (0x00022009) locally rather than keeping a whole helper header alive. The sibling file switches to test::ReadHostBitmap, passes the picture through as a HostBitmap, and checks explicitly that picture is non-null.

One edge case: if GDI+ is not running when SavePng is called, GdipCreateBitmapFromScan0 returns non-zero and SavePng returns silently. The "GDI+ starts" check no longer exists to flag that, so the host's start-up has to happen before these tests run. That ordering still needs a look. Whether gdiplus_flat.h can be deleted depends on other users, and the GDI+ import library must still be linked. The tests should still save the edit window's PNG, and the read check should still require the picture's width and height to match the canvas.